When the program starts, for example from the Startup folder at log-on, it asks the shell to add its tray icon before its own window is up. The shell answers only after a round trip to the taskbar's process, so the add can delay or stall the start. There is a second problem. A balloon requested while the icon is not yet in the notification area, or while an add is waiting to be retried, is silently dropped. The first add at a start should wait until the window is on screen. Any balloon asked for meanwhile should appear once the icon is there.

Today Win32TrayIcon::Add sends NIM_ADD at once whenever the icon becomes visible. If that fails, it sets addPending_, and RetryIfPending tries again on a 2000 ms timer that WM_SHOWWINDOW starts. ShowBalloon returns early unless Shown(), so a balloon asked for before the icon exists, or while an add is pending, is lost. The existing retry test shows this. After a failed add at log-on, the retry brings only NIM_ADD, and the "not yet" balloon requested in between never arrives.

I want the owner to hold adds back during start-up. wWinMain calls HoldAdds before SetTray. While the hold is on, Add only records addPending_ and returns. The window releases the hold from its retry timer, which WM_SHOWWINDOW sets to USER_TIMER_MINIMUM while adds are held, so the add goes out right after the first paint. The alternative would be to reuse RetryIfPending as the release, but that would let the log-on retry path send the add early. So RetryIfPending must stay inert while held, and ReleaseAdds clears the hold and then calls RetryIfPending. OnTimer now calls ReleaseAdds. When an add is still pending afterwards, it re-arms the timer at kTrayRetryMs, because the first tick may have been the short one.

For balloons, ShowBalloon now checks visible_ rather than Shown(). If an add is pending, it stores the request in an optional pendingBalloon_, and a later request replaces it. A successful Add replays that balloon after NIM_SETVERSION. SetVisible(false) must drop any pending balloon along with addPending_, so hiding the icon before the release leaves nothing owed.

The tests need to check several things. The existing retry test should now expect NIM_ADD then NIM_MODIFY carrying "not yet". A new test should hold adds, show the icon with image 0, and request a balloon. It should then see no requests at all, including after RetryIfPending, while Visible() and AddPending() are true. On release it should see NIM_ADD with the prohibited image, then NIM_MODIFY with the text and a timeout of 10 s as 10000 ms, and a single version-4 request. A second release with nothing held should ask nothing. A show, balloon and hide cycle inside a new hold, followed by a release, should yield only the NIM_DELETE from the first hide.